The CLI interface header includes the text library's header only to re-export its Shortest_Text, and it gives Solve_And_Print a default format argument. Anyone including the CLI header inherits the text dependency. The header should declare its own interface and still behave the same for callers.

Today the header pulls in text/shortest_text.h purely for a using-declaration, so korvel::cli::Shortest_Text is the same entity as korvel::Shortest_Text. Solve_And_Print takes a SolutionFormat defaulted to Tsv, so that default is written into every caller at compile time. My plan is to drop the include and declare Shortest_Text in the cli namespace as a plain function returning std::string. I will also split Solve_And_Print into a two-argument overload and a three-argument overload. In the source file, the two-argument version forwards with SolutionFormat::Tsv, and the cli Shortest_Text forwards to korvel::Shortest_Text. That call must stay fully qualified, or it would resolve to the cli function and recurse.

The source file now needs the text header itself. Other includers that relied on getting it through the CLI header will need a look. I should also check that std::string reaches the header through its remaining includes. While in the source file, I am routing every system read through a small Load helper in the anonymous namespace that forwards to Load_System. Tests should pin two things: the two-argument Solve_And_Print prints exactly what the Tsv form prints, and cli::Shortest_Text returns the same text as the text library's function for typical doubles.